Errors the database server gives to a statement are reported in several slightly different ways. Each place that runs SQL builds its own text, and prepared inserts print the whole statement untrimmed. Every statement error should reach the operator as the same ErrorBD message, whichever path ran it.

Today the header exposes `LanzaSiSePerdioLaConexion`. It throws for the lost-connection numbers (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`) and returns for anything else. Each caller then builds its own "Error de la base de datos (...) número: mensaje" text. `Conexion::Falla` cuts the statement to 500 characters and leaves it out when it is empty. `Inserta` always appends the full statement. So the texts already disagree, and every new call site would have to copy the pattern again.

I'll declare a single `[[noreturn]] LanzaErrorBD(m, numero, texto, sql)` in the header. It handles the lost-connection case first, then the general message, and names the server as servidor:puerto read from the live connection. The lost-connection helper becomes internal to the implementation file. Any other callers of `LanzaSiSePerdioLaConexion` still need a look. `Falla` and `Inserta` collapse to one call each. Tests should pin down several things: the lost-connection text for each of those numbers, the general text with the statement cut to 500 characters, no "Instrucción" line when `sql` is empty, and that the function always throws with `numero` carried on the error.